Error reports go to the vendor with the full error text, and that text can contain paths to the user's own files. They are also sent even when the build has no vendor host. Reports should leave out the user's file paths and should never be sent without a configured vendor host.

Right now errorReportBody encodes plainReportText(text) directly, so any path inside an error message is sent to the vendor. sendErrorReport only checks for an application instance before posting. VendorHost now treats an empty host as "not online" and provides vendorHostConfigured(). So the reporter has to refuse to post when that returns false, instead of building an address from an empty host. Rather than scrubbing inside plainReportText, I pass its output through scrubPaths from a new PathScrub unit. That keeps the rich-text stripping separate from removing paths. It also means the err field of the report body is the encoding of whatever scrubPaths returns.

installErrorReporter goes away. Whether the user agreed to send reports now belongs to the caller, per the header's pointer to ErrorReportConsent.h, so whoever called installErrorReporter needs to be found and rewired. Tests should check two things. First, that a body built from text containing a home-directory path no longer carries that path, while product and version stay encoded the same way. Second, that sendErrorReport does nothing when PARLEWICK_VENDOR_HOST is set but empty.